On a fresh account, the setup program fails to record the installation in the file-backed registry. The application-data folder that holds the registry root does not exist yet, and only the root itself gets created. Writes should create any missing parent folders as well. Reads must still create nothing.

Today `open_key_folder`, when `create` is set, makes only the root with a single `::mkdir(root, 0755)` and ignores the result. If the parent, such as `~/.local/share/app.orvane.quorvel`, is missing, that mkdir fails with ENOENT. The following `open` of the root then fails too, so the first write on a new account cannot record anything.

I'll walk upward from the root with `lstat`, collecting each path that reports ENOENT. I stop at an empty path, at one that exists or errors some other way, or at the filesystem root, where `parent_path` equals itself. Then I create the collected folders top-down. I'm not using `std::filesystem::create_directories`, because it applies one mode to everything and follows the process umask. I want the folders above the root to be private to the account (0700), since they are application-data folders. The root stays 0755 because its machine registry is read by every user. When running as root I use 0755 throughout. Reads keep `create` false, so they never make folders.

The test should write into a nested missing path and read the value back. It should check the data folder's mode (0700, or 0755 when euid is 0) and the registry folder's 0755. It should also confirm that a read against a missing path leaves nothing on disk.